A save makes a hidden working entry folder beside the file it writes. Meanwhile, another save into the same folder may clean up entries that look abandoned. Today an entry is visible under its final name from the moment its folder exists, before its lock is held and its record written. A clean-up that runs in that window, or one that removed the lock and then stalled, can take an entry that is still being made, and the save then fails or leaves debris. Saves running in parallel into one folder must all succeed. Leftovers from a killed save must still be cleared, and a crafted leftover must never reach files outside the folder.

Right now `MakeEntryFolder` picks a random `.halvora-work-` name and creates the folder there with `mkdirat`. It probably takes the lock and writes the record only after that. So for a short time a folder carries the entry prefix but holds nothing, or only a lock that is not yet held, or a half-written record. `RemoveAbandonedSaves` decides an entry is abandoned when nobody holds its lock and it has been unchanged for `kWorkingEntryMakingSeconds`. The age check is the only thing protecting a maker in that window. A folder whose times look old, or a clean-up that unlinked "lock" and then stalled before removing the folder, can still take an entry from a save that is alive.

The fix I want is for an entry never to appear under its entry name until it is finished. It is built under a separate `.halvora-making-` name. It is renamed to a free `.halvora-work-` name only once its lock is held and its record is written. The rename uses `renameat2` with `RENAME_NOREPLACE`. Where the file system cannot refuse to replace, it checks with `fstatat` and falls back to a plain `renameat`. Before the rename the maker checks that the "lock" name still refers to the file it opened; that catches a clean-up that removed the lock and a new one being put in its place. I prefer this to simply raising the age threshold or relying on the lock alone. Neither closes the gap: the lock does not exist until after `mkdir`, and age can be faked or just wrong.

A killed maker now leaves a making folder holding at most "lock" and the record or its draft. The same clean-up pass has to remove those once nobody holds the lock and the folder is old. It has to leave them while a lock is held. Folders that an older version left under the entry name before writing a record still need clearing as before. The header comment describing all of this needs rewriting to match.

For the tests I will add a hook, `SetWorkingEntryMakingHookForTests`, that the maker calls at each step with the making path. This lets the test inject interference deterministically. One test runs a full clean-up at steps 0 through 3 after ageing the folder. It also runs a stalled clean-up that only unlinks the lock at steps 1 and 2. In every case the entry has to come out under a `.halvora-work-` name. Its "data" and "lock" must survive a further `RemoveAbandonedSaves`, exactly one entry must be present, and `Remove` must leave zero.

A second test plants two old making folders, each with a lock and a version-2 record, and holds the lock of one with `flock`. A save must remove the free one and keep the held one. After the holder closes, the next save must clear it too, leaving only the saved file.

I also want a stress test: four threads each doing 150 `WriteFileSafely` calls into the same folder. Every save must succeed and the only entries left must be the four files. Finally, a test covers making folders crafted to mislead the clean-up. In each case one of "lock", "record" or "record.new" is a symlink to a file outside, or the making folder itself is a symlink to another directory. The save must still succeed and the outside file's contents must be unchanged. The link itself is expected to be left in place rather than followed.